If the project is closed while an import job is still waiting for the handheld, the import cannot proceed. The user must then see an error saying exactly which surveys were not imported. For a single survey, the error gives that survey's name. For a whole project, it lists every survey that failed. The prompt must carry the Error icon, no "Imported Successfully" message may appear, and the user must not be asked to open a project. The wording, caption and icon of every import failure should be consistent and fixed by tests, so users are never left unsure what was lost.

Today `TImportForm::ImportRecord` returns a bool and writes the failure text into a QString out-parameter. When no project is open, it builds "No project is open.\nThe survey '%1' has not been imported." itself. Otherwise, it takes only `Text()` from the Outcome that `HandheldImport::ImportSurveyFile` returns. `ImportSurveyFile` then calls `MessageBox` with a hard-coded "Error" caption and the Error icon, and only when the text is non-empty. The caption and icon that the real import Outcome carries are therefore lost on the single-survey path. The form also has two ways of describing a failure: a string here, an Outcome everywhere else.

I want `ImportRecord` to return an Outcome directly. The no-project case becomes an `Outcome::Failed` with the same text, the "Error" caption and `Outcome::ErrorIcon`. A bad index becomes a plain `Outcome::Failed()`. The single-survey path hands the result to `ShowOutcome`, so whatever the importer reports is shown as it was built. The project path still collects `Text()` from each failure into its summary. I could have kept the out-parameter and added an icon argument next to it, but that spreads the Outcome's parts over several variables when the importer already returns a complete Outcome. I still need to check that `ShowOutcome` stays silent for the text-less bad-index outcome, as the old non-empty guard did, and that the project summary is still shown with the Error icon.

The new test runs two cases under `SCOPED_TRACE`: one survey and a whole project. Each case reloads the project, selects the node, clicks ImportProject, then unloads the project before the job runs, and waits until `jobs.Count()` is zero. It checks the exact Error text, including the project summary joined with "\n\n" under "These surveys have not been imported:". It also checks the Error icon on the last prompt, that no success message appears, and that `openRequests` stays 0. The existing bad-questionnaire test should pin the full summary text and the icon, not just look for 'North'.